The rollback smoke path and any other caller of the staging reset wipe whatever folder they are handed as the staging root. If a user passes `--staging-root` pointing at an ordinary folder such as a documents folder, recovery deletes everything in it. The reset should only clear a folder that holds nothing except what the launcher itself writes there. Any other folder must be left exactly as it is, and the command should report that staging cleanup failed.

Today `ResetStagingDirectory` checks the root with `CheckedStagingRoot` and the protected paths. If those pass, it calls `remove_all` on the root and then recreates it. That refuses filesystem roots and folders that hold kept files. It does not refuse an arbitrary user folder named with `--staging-root`, and that folder gets emptied during rollback recovery. The fixture also seeds staging with a bare "download.part". That is not a name the launcher writes, so the fixture needs to use the real layout, "Packages/gloamvale_client.vdp.part".

Before removing anything, I walk the tree under the root. Every entry has to be a real directory or a regular file whose name ends in one of the launcher's suffixes: ".vdp", ".vdp.part", ".vdp.metadata.json" and its ".tmp", and the two quarantine names. The name also has to be longer than the suffix, so a bare ".vdp" is rejected. I use symlink_status and do not follow symbolic links. Any link is rejected, because one could send the removal somewhere else. A missing root still counts as fine, and an iterator error counts as not fine. An allowlist like this is stricter than trying to guess what a "user folder" looks like, and one unexpected file is enough to stop the reset. Names like "client.vdp.bak" or a nested "passwd" have to block it.

For the launcher test, I point `--rollback-smoke` at a folder that holds "letter.txt" next to a legitimate ".vdp.part". I expect exit code 1 and the "staging-cleanup-failed" summary with staging-cleared=no and refetch=no. The tree listing must be identical afterwards. That listing needs a shared `ListTree` helper that walks without following links and sorts its output. The reset tests should also cover removing every allowed file kind and nested empty folders.